The help files no longer match what the program does. They do not mention Faster, Slower, Identify or the F1 key. They still say that a pattern larger than the field is refused, that a bounded grid opens in the ordinary field, that Shift with an arrow moves cells by one cell in that direction, and that Shift marks a rectangle in every mode. All of this should be described correctly in both English and Russian, with the old wording gone.

F1 should open the help contents in either language. The help index should list each word only once, whatever its letter case. A word that belongs to several topics should offer those topics to choose from. Users rely on the help to learn the program, so it has to be accurate and easy to navigate.

Today the help-file test, helpFilesDescribeTheAddedCommands, only checks that each help file contains the menu names of a few added commands (Undo, Redo, Copy as RLE, Paste pattern, Random fill, Rule as text) plus the Save dialog's type names. Since then, other parts of the program have gained Faster and Slower items, Identify on F6, and grouped population digits. Pattern loading and key handling have also probably changed. The help text has fallen behind, and nothing stops stale sentences from staying in it. A check that only looks for names can never catch a sentence that has become false.

So I want the test to cover both directions. I'll rename it helpFilesSayWhatTheProgramDoes and give it two phrase columns besides the file. The first, "said", lists phrases each file must contain: the new command names, "F1", the phrase for Shift with an arrow moving the cells the other way, Shift marking only in the dot mode, the sentence that a too-large pattern gets a field that holds it, and the sentence that a bounded grid opens in a universe of that size. The second, "outdated", lists phrases that must not appear, such as "larger than the field is refused" and "Shift marks a rectangle", with Russian equivalents for each. Exact phrases are brittle. But they are the only way to prove that a specific claim was rewritten rather than just joined by a contradicting one. I'll edit both .hlp files to match these phrases. The test reads the text through Life::ParseHelpText, which means topic titles and bodies are searched and comments are not.

The F1 test guards a real asymmetry. The Russian menu's help item opens the topic finder, so the F1 key must not simply reuse that menu action in Russian. The test shows the main window and hides any open help window. It waits for the main window to become active, presses F1 on Client, and then checks three things: the help window is visible, the first tab (the contents) is current, and the loaded file ends in Life_eng.Hlp or Life_rus.Hlp. The file name is compared case-insensitively. If the key handling turns out to go through the menu action, I'll route it to the contents command directly.

The index duplicates probably come from the same keyword being named in several topics, or in different cases, with each occurrence becoming its own list entry. The index build needs to merge entries by case-folded word. A merged word that points to several topics should, when chosen, show a page listing those topics as links. The test walks IndexList and collects case-folded texts in a QSet, failing on any repeat. It confirms "Golly" and "Backspace" are present. It then filters the list by "Backspace", expects exactly one entry, presses Return, and checks that the page names both topics (for English, "Going back a generation" and "Keys"). Finally it takes the first "topic:" href from the page HTML, emits anchorClicked with it, and checks that the current topic title is the first of those topics. This proves the links actually navigate.

The edge cases are letter case, which is why toCaseFolded is used on both sides, and the filtered list collapsing to one entry. The Russian row uses Cyrillic titles for the same Backspace word.

The existing test that points Help.HelpFile at a temporary directory now shows the main window first. The help window probably needs a shown, active main form to behave as it does for a user. The new include of FieldArea.h and QSet go along with these tests.